There's no way to carry a pose from one session or window to another, or to reuse it flipped left and right. Users want to copy the current pose and its handles to the clipboard as text (Ctrl+C), paste it back as one undoable step (Ctrl+V), and paste it mirrored (Ctrl+Shift+V).

GLView already handles undo, redo and reset through recordStep and restore on a FigureState, so a paste can be treated like any other change. It restores the decoded state and then records it as one step, which Ctrl+Z can undo. Copying is synchronous: the pose and handles get serialized to text and handed to FLTK's clipboard. Pasting is not. FLTK delivers clipboard text later as a paste event, so the view has to remember why it asked. One pending field holding None, Plain or Mirrored is simpler than two flags and tells the two requests apart. A private receivePaste(std::string_view) will then parse the text and apply the mirroring if needed.

Some edge cases need care. Text that arrives when nothing was requested, for example from a drag-and-drop, should probably be ignored. Malformed text should change nothing and record no step. The request should reset to None once it is used. The key handling, including heldCommand's once-per-press rule, still needs wiring for the new shortcuts. Tests should show that copy followed by paste round-trips the state, that mirroring twice gives back the original, and that one undo reverts a paste.